The loaded show (Lecture) and the panel interface (sections, regions, well-known slots) live as process-wide globals, alongside a global sky model. Each view/form should own them instead. Then tests, the recorder, the script runner and the presenter can work against a specific form rather than hidden shared state.

Right now TPresenter::DrawScene reads the global Lecture to decide whether a playing show page (player Kind 2, Current within 1..Count) glides time in seconds. If so, it sets the clock unit to 4. The panel context it builds gets the sky, buffer, canvas and images, but nothing about the interface, so panel drawing probably reaches for the global Sections and Regions. With TViewState now holding TInterface Interface and TLecture Lecture as members, DrawScene should read view.Lecture for the page check. It should also pass view.Interface into TPanelContext under a new Ui field. Passing the interface explicitly, rather than letting panel code pick up the view some other way, keeps the panel context the single handle panel drawing needs.

Other things have to move with this. TPanelContext gains the Ui member, and the panel drawing code probably needs to switch to it. The recorder and script runner should read form.Lecture. ArmShowPlayer takes the lecture as a parameter. The player's panelUp check reads Interface.Sections. Tests set form_->Interface and read form_->Lecture and form_->Sky. The show-play tests should still pin that every page plays in order and that the clock and place end at the last frame's values.